Batch runs that write charts as JSON are slow, and most of the time per row goes into the dasha "periods" array. With two levels a chart lists about ninety periods, each written through the general JSON writer one member at a time. Every date is also turned into text from scratch, though one period usually starts on the day the previous one ended. I want that array produced much faster, with output identical to today's: the same keys, order, nesting, dates and empty dates. Batch throughput matters for large runs.

Today `WriteDasha` opens a "periods" key and a JSON array, then calls `WritePeriod` for each entry of `ListedMahadashas()`. `WritePeriod` calls `BeginObject`, `StringMember` three times for "lord", "start" and "end" (the dates come from `vedic::DateText`), and, if `levels_left > 1`, a "sub" array filled recursively from `SubPeriodsOf`, keeping only the sub-periods where `Listed()` is true. Every key and value goes through the writer's comma bookkeeping, plainness checks and appends. For ninety periods that adds up to several hundred small calls, and each date comes back as a fresh `std::string`.

The content here is very regular. Lord names and "YYYY-MM-DD" dates never need escaping, and the structure is fixed. So I will build the whole array as text in a local string, using a small class that holds the `Vimshottari`, and hand the result to the writer in one piece through a new `JsonWriter::Raw`. Speeding up the writer itself only goes so far, because the per-member bookkeeping is exactly what this part doesn't need. A string builder that skips the writer for one well-understood value is simpler than adding more fast paths to it. For each period I fill a 96-byte stack buffer with the lord and both dates, then append the buffer once. The literals come to about thirty bytes and each date is at most `kDateTextRoom` minus one, so this fits as long as lord names stay short. I should still check that assumption against `LordName`. I reserve 8192 bytes up front, since about ninety periods come to roughly 6,000.

The dates also need work. `DateText` returns a `std::string`, so I need a `WriteDateText(day, char*)` in the vedic code that writes into caller-provided room and returns the end, with `DateText` then built on top of it. The builder remembers the last day and its text. A period mostly starts where the previous one ended, so the repeated date is copied instead of recomputed. The cached day starts as NaN so the first comparison always fails. A NaN or out-of-range day writes nothing, which gives `""`, valid JSON and the same as before. A NaN day also never matches the cache, so it is simply recomputed each time, which is harmless.

One thing needs a careful look. The recursive loop in the old code filtered sub-periods with `Listed()`, and the straightforward loop over `SubPeriodsOf` does not. I have to confirm whether every sub-period of a listed mahadasha is itself listed. If not, the filter has to stay so the output does not change.

`Raw` has to fit into the writer's state. It should place a comma the way any other value does and count as the value after the "periods" key, so the following `EndObject` closes correctly. The writer is also gaining a held-room scheme, with `used_` and `Room`, so `Raw` must append through that mechanism rather than directly to `out_`. The separators in my builder use the same "empty, then comma" pattern at both levels, and "sub" is written only when `levels_left > 1`, as before.

Tests should compare the new output byte for byte with the old writer's output for one and two levels on a few charts. That includes a chart whose first mahadasha is partial, and one with a date that produces the empty string. Tests should also check that `DateText` and `WriteDateText` agree, including years outside 0–9999 that take the snprintf path. Finally, the whole document should still parse as valid JSON.